When a request follows a redirect and the target then stays silent, asking for partial answers currently hands back the redirect's status and headers as if they were the real answer. A caller cannot tell this apart from a genuine partial response. The request should fail instead, because no part of the final answer ever arrived.

Right now `senden` returns a marked partial answer whenever `anfrage.teilantwort` is set, `empfang.status_da` is true, the status is nonzero, and the error is not too many redirects. `status_da` only records that some "HTTP/" status line came in. Suppose a 302 with a Location header arrives and the redirect target never answers: the status line of the redirect has already set `status_da`. The caller then gets the redirect's head, marked with `abbruch`, as though it were the final response. The real condition should be that the final answer's head is complete. So in `kopf_empfangen` I track whether the blank line ending the latest head has arrived. A new status line resets that flag. I also refuse the partial path when the collected answer is a 3xx carrying a Location header.

I keep the flag per answer and leave the Location check in as well. The reason is that a followed redirect's head also ends with a blank line, so head completeness alone probably does not exclude it. In the test, the server answers "/weiter" with a 302 pointing to "/still", and "/still" stays silent. Requesting "/weiter" with the same request, partial answers still switched on from the earlier check, must now fail. The existing stalled-body case must still come back as status 200 with `abbruch` set and body "anfang".